The check that decides whether an expression uses only certain coordinate letters treats every atom under a subscript as meaningless. That is right for the base of x_1, but it also hides the x in a_x, so a_x counts as free of x and an equation can be put in the wrong graph kind. The new equation classification also needs the same check with other computability modes, and it needs to be able to pass over matrix and function nodes. The existing callers should keep their current behaviour.

Today HasOnly walks the tree top-down and accepts any node that CanComputeNumerically allows under a fixed mode: partial-of-variable, summation indices and parameters. If a node fails that test and is an atom, the atom passes when its id is one of the four allowed ids or is not a coordinate letter (Is_xyzwtuvr_theta_phi). Any atom whose parent is kOpIndexes gets its id forced to 0, which is why both the base and the index of a subscript drop out of the check. Only the base should lose its coordinate meaning, so I will zero the id only when the atom is operand 0 of the indexes node, which OP_NUMeq(node, 0) probably tests.

The classification code needs its own flags and a way to skip matrix and function nodes, so I will move the body into a general form. It takes the flags, an AllowedVariables set indexed 0 to 3, and a pass switch. HasOnly becomes a thin wrapper that passes kHasOnlyFlags, which should match the old fixed mode (I need to check that), plus its four ids, with the switch off. A skipped matrix or function node is only that node. The walk still goes into its children, so letters inside them are still checked.

Tests should cover these cases. HasOnly on x_1 with no allowed ids returns true. a_x returns false unless x is allowed. Existing callers behave the same apart from the fix for indices. A column with the pass switch on accepts the matrix node but still rejects a coordinate letter inside it that is not allowed.